When a decode writes to `-o /dev/stdout`, the size it reports in its summary line and the bytes it actually writes need to be right, the same as they are for a regular file, `/dev/null` or `-c`. Standard output may be redirected to a file. In that case the output must match a normal decode byte for byte, and the reported size must be the number of bytes that went out.

The SizesCountTheBytesWritten test in CliEndToEndOutputsTest already covers two cases. In each, the stderr line has to contain the byte count of a regular decode to b.wav: once with `-o /dev/null`, a device that keeps nothing, and once with `-c`, standard output. `-o /dev/stdout` is a third path into the same place. The CLI probably treats it as a named output. That means it could try to stat it, rename onto it, or copy mode and times the way it does for real files, and the count could come from the wrong source. That needs a look in the output code. The sizes should be counted from the bytes written, not taken from whatever the target is afterward.

I add the `/dev/stdout` case to the same loop so the size check applies unchanged. For that case alone I also compare result.out with the bytes of b.wav. RunCli captures stdout, which here is a file, so the content has to be exact, with nothing truncated and nothing appended. The comment above the test gets a note that `/dev/stdout` is standard output, here a file.